The sources carry hand-aligned one-line bodies, padded trailing comments, indented anonymous-namespace contents and indented preprocessor directives. These clash with the layout an automatic formatter produces. The codebase should follow that single formatter style, so diffs stay small and formatting stops being argued in review.

Across the files, one-line members are padded with runs of spaces so their braces line up in a column. That covers getName, recalculate and extras in this test probe, and the processor's many trivial overrides. The probe's comment after mode = parameter.get() also sits two spaces off the code. Elsewhere, anonymous-namespace bodies are indented and #if/#endif lines are indented too. Any formatter run, or any edit to a neighbouring line, breaks these alignments, so they produce noisy diffs.

I reduce each gap to a single space, put a trailing comment one space after its code, flush namespace contents left and move preprocessor directives to column zero. I do not move bodies onto separate lines; one-liners stay one-liners. Only whitespace changes, so there is no behaviour to test. The existing tests should still compile and pass, along with helpers such as recalculationsBeforeNextFrame in this probe. A formatter check over the tree should then report no differences.